The test support code repeats the same "stop a helper process" sequence in several places, including the window-manager helper. There is also a copied wait-for-condition loop. Each copy has to be kept in step by hand. One shared way to end a helper process is wanted, so every helper shuts down the same way and fixes land once.

RealPointer::stopWindowManager checks whether m_wm is running and returns if it is not. Otherwise it calls terminate and waits with test_support::ScaledMs(3000). If the wait times out, it kills the process and waits the same scaled time again. StreamSender::stop and RtspServer::stop contain the same lines for their m_proc. The polling wait loop with QDeadlineTimer is also copied into WaitUntil and SimPeer::waitUntil. I'm moving both into a shared event_waits header, as EndProcess and WaitWithEvents in the test_support namespace. stopWindowManager becomes a single call to EndProcess(m_wm).

EndProcess has to keep the current behaviour exactly. If the process is not running, it does nothing. It terminates first and kills only after the scaled wait runs out, with a bounded wait after the kill. Otherwise teardown could hang, or could kill a window manager that was about to exit cleanly. This file needs the new include. QElapsedTimer and QThread stay, since other code may still use them. A check worth keeping: stopping twice, or stopping a manager that never started, should stay a no-op.